Today a picture failure is recorded only by which type of error object was passed in: an archive failure, an FSH codec failure, or a picture-file reason. So the place that raises it never states where it came from. The message code also has to probe the type to find out. I want each failure to state its origin where it is raised, and the messages to branch on that origin. The import message for encoding failures should also take only the error that encoding can actually produce.

Right now `PictureError` is a variant. Every raise site wraps its value in `PictureError(...)`, for example `PictureError(std::move(file).error())`, `PictureError(bytes.error())` and `PictureError(PictureFileError{reader.errorString()})`, and the alternative is picked silently from the argument's type. The messages then use `std::get_if<ArchiveError>`, `std::get_if<fsh::Error>` and `std::get<PictureFileError>` to recover the origin. A reader of `unpack` or `readImportSource` cannot tell which bucket a failure lands in without checking the argument types. If an error type ever converts to more than one alternative, construction becomes ambiguous or quietly picks the wrong one.

I'll make `PictureError` carry an explicit origin with one named constructor per kind: `archive`, `codec` and `pictureFile`. Each kind gets its own field for the payload. In `readImportSource`, the failed `readAt` becomes an archive error. The too-large compressed file and the `parseFsh` failure in `unpack` become codec errors. The oversized picture and the `QImageReader` failure become picture-file errors. The export path gets the same treatment. `messageFor`, `importFileMessage` and `pictureExportMessage` then switch on the origin and read the matching field instead of calling `std::get`.

`pictureImportMessage` gets narrowed to `pictureEncodingMessage(const fsh::Error&)`. Its only caller passes `import->encode`'s error, which is probably just a codec error. That probably means `encode`'s declared error type needs checking and adjusting to match. Tests should check that each kind of failure keeps its origin. An oversized picture should yield the picture-file message, an oversized compressed file the FSH file message, and a read failure the archive wording.